When an isochronous audio engine sends a class request to the USB device, for example to set its sampling frequency, the request bypasses the device's own synchronous path. The device's I/O accounting does not count it as outstanding, and cancelling the device's published I/O does not end it. So a request the device never answers can hang the engine, and teardown cannot get it back. Engine class requests should be counted while pending and ended by a cancel.

Today an engine's class request, such as the one set_sampling_frequency makes, probably reaches the device by its own route rather than through the device's synchronous request path. That is why device->io().outstanding() does not see it and cancel_published() cannot reach it. If the device naks forever, the caller waits until the port goes away. I want the engine to hand its class request to the device's synchronous path, so it gets the same bookkeeping as the device's own requests: counted while the device holds it, ended by a cancel with status_cancelled. I prefer this to a separate cancel hook in the engine, because two mechanisms for the same kind of request would drift apart. The engine-side routing still needs a look when I make it.

The test should pin this down against a real stall. After start, the port takes a nak_forever fault. The request runs on another thread, and the test waits until outstanding reaches 2. Its expectation is 1 once the request ends, so 2 means the request itself is counted. Then it cancels and checks that the future finishes with status_cancelled and that the count is back to 1. If the cancel does not get through, the test must not hang: it detaches the port to free the request, expects status_device_not_connected instead, and skips stop(). A deadline bounds the wait for the count, so a missing count fails the test rather than stalling it.